Running the data check on a large company database gives no sign of progress. The window freezes while each table is read, and the user cannot stop it. The check should report how far it has got through invoice lines and supplier documents, keep the window responsive, and honour Cancel. A cancelled check should be reported as cancelled, not as a data failure.

Today checkTable opens the invoice-line or supplier-document query, walks every row with reader.next, and returns !reader.failed(). Nothing reports progress, and nothing can interrupt it. The open step is often the slow part, because a sorted query reads the whole table before the first row comes back. The reader is gaining a row count, a progress hook and a cancelled() flag, and the writer and the quarter-date count are being wired the same way. So the check should follow the same pattern. I'll open a ProgressPhase labelled "Invoice lines" or "Supplier documents", sized from countInvoiceLines or countSupplierDocuments, and hand it to the reader with setProgress before opening, so the long open can be cancelled too.

Cancellation has to stay separate from a real failure. If the open fails and reader.cancelled() is set, I mark r->cancelled and give a plain cancelled reason instead of the reader's error string. The same applies when look() returns false right after the open, when step() returns false during the loop, and when finish() returns false at the end. A small lambda can set both fields and return false. Real read failures must still come out as the reader's errorString and return false before finish is called. A test should check three outcomes: a cancel during the open, a cancel midway through the rows, and a clean run that still returns true with the same problems reported as before.